When converting pictures that rarely repeat a colour, such as noise or dense photographic detail, the row converter still looks up every pixel in its table of remembered colours. Almost every lookup misses, so the table only adds work and memory on top of the full conversion. Converting such pictures should cost no more than converting each pixel directly. Output and clipped-pixel counts must stay exactly as they are now. The benchmark should also measure rows the converter has not seen before, so that this cost shows up.

Today `ConvertRow` always calls `GrowRemembered` and then hashes each pixel into `remembered`. It gathers the misses into `missed` and converts only those. The table starts at `kFirstRememberedBits` and grows two bits at a time up to `kMostRememberedBits` whenever `remembered.size() << 4` falls below the pixels seen since the last growth. Once it reaches full size it simply stays. Nothing ever asks whether the lookups are paying off, so a noise picture pays for hashing, probing and scattering results back on every pixel, plus 2^18 64-bit slots of memory.

I will count hits (`count - misses` per block) in a new `hitsSinceGrowth`, reset together with `pixelsSinceGrowth`. I only judge once the table is at `kMostRememberedBits` and more than `kJudgedAfterPixels` (2^20) pixels have gone by since it grew. If fewer than half of them were hits, I clear `remembering`, free the table, and never turn it back on. I don't judge at smaller sizes, because a small table can miss through collisions and growing it is the cure for that. Waiting a million pixels keeps one odd stretch from deciding the matter. Since `pixelsSinceGrowth` no longer resets at full size, the count stays cumulative and is checked on every row. A picture that starts out repetitive can therefore still be dropped later.

The direct path, `ConvertBlocks`, saves alpha, runs `Linear8` in place and calls `EncodeBlock`, the same steps as the miss path. The result should therefore match exactly. `ConvertRow` has to check `remembering` both before and after `GrowRemembered`, because the row that triggers the switch must already take the direct path. A test should feed a few million noise pixels and require every row and the total clipped count to equal what a fresh converter gives for that row. The benchmark should cycle through many seeded noise rows so it measures misses and not a warm table.